Two problems in the tray menu. First, the RealTime toggle is enabled as soon as the recorder is not recording, even while a recording is still starting or a stopped movie is still being finished. Switching modes then swaps out the recorder in the middle of that work, so the start or the save can go wrong. Second, there is no way to pick where recordings are saved from the menu. On platforms that offer a folder picker, users want to choose the recordings folder, but not while a recording is running.

Right now `build` gathers a `Situation` from `recorder.isRecording()`, the countdown flag and `settings.realtimeMode()`. It enables the RealTime item when `idle && !now.countingDown`, where idle just means "not recording". That misses the windows on either side of a recording. While the recorder is being set up, or while a stopped movie is still being written, `isRecording()` can be false. Toggling then replaces the active recorder, and the controller's replacement code assumes the old recorder is not busy. So I want the situation to also carry `recorder.isBusy()`, which covers starting, recording and finishing, and I want to gate the toggle on `!now.busy && !now.countingDown`. I am not widening `idle` itself, because the other idle-only items (interval, resolution, display and so on) are about settings for the next capture. Moving them to the busy flag is a separate decision from this one. The controller tests should pin this down: toggling during setup must leave the same recorder active, and a stop followed by a toggle must still report the saved movie under the old recorder's kind.

For the folder chooser, I add a "Choose Recordings Folder…" command right after "Open Recordings Folder". It only appears when `platform::services().folderChooser->isAvailable()` returns true, and it is enabled only while idle. The controller asks for availability at launch so that the answer is known before the menu first opens. It also still needs a handler for `MenuAction::chooseFolder`. The menu layout tests need the new title in both modes, and the situation test should check that the item is disabled while recording.